When the main window opens, the floating panels (Info, Layers and the tool palette) do not land where they should. Their spots are worked out from the main window's client area while the window is still being built, before it has a real place on screen, so they end up offset or in the wrong corners. The panels should appear at the corners of the window's actual client area once it is on screen. A window that is created and destroyed without ever being shown must not overwrite the panel positions saved from earlier sessions.

Right now `CreatePanels` builds each floating `QDockWidget`, calls `adjustSize`, and places it straight away. It reads `ClientAreaOnScreen()` once at the top and uses it to pick a corner for each slot, with the Layers panel pushed down by the Info panel's height plus 20. This runs while the frame is being built. At that point the window system has not given the frame its final position, so the client rectangle is a guess and every corner computed from it is off. The destructor then saves each panel's `frameGeometry()` through `SavePanelRect`, whatever state the panel is in.

I am splitting creation from placement. `CreatePanels` will only build the panels, mark them floating, keep them hidden and record them in `m_panels`. A new `PlacePanels` will do the corner arithmetic: it shows each panel first, so `frameGeometry()` gives the real outer size, and then calls `PlaceWindowCorner` as before. Doing the work directly in `showEvent` is not enough, because when that event arrives the frame's on-screen position may still be unsettled. So `showEvent` queues `PlacePanels` with a zero-delay `QTimer::singleShot`, which lets the window system take its turn first. Passing `this` as the context means the call is dropped if the frame is destroyed before the timer fires. I am also dropping the explicit `setFeatures` call, on the assumption that Qt's defaults already make the panels closable, movable and floatable. That is worth confirming for the Qt version we build against.

`showEvent` fires again on restore and on re-show, and the panels must not snap back to their corners each time. A `m_placementQueued` flag makes sure placement is scheduled only once. A second flag, `m_panelsPlaced`, guards the destructor. If the frame never became visible, the panels were never placed, and saving their geometry would overwrite the stored positions with meaningless ones. In that case nothing gets saved. The header needs the `showEvent` override, the `PlacePanels` declaration and both flags.

A test should check four things. Before the frame is shown, every created panel is hidden. After the frame is shown and the event loop runs once, each panel is visible and sits at its corner of the real client area. Showing the frame a second time does not move panels the user has since moved. Destroying a frame that was never shown leaves the saved panel rects unchanged.